A task waiting to start shows only "Not started yet" in its tooltip. Nothing says where it stands in the line of waiting runs, so users cannot tell how soon it will begin. The tooltip should give the task's place in line as an English ordinal such as "3rd in line".

The header of ProgressTexts holds small wording helpers like roughTime, duration and retries, and there is nothing that turns a number into an ordinal. The progress tooltip is gaining a "Queued: … in line" line built from the run queue's place for the row. So I am declaring an ordinal(std::size_t) beside the other helpers and adding <cstddef> for std::size_t. The comment above it gives the examples "1st", "2nd", "3rd", "11th", "22nd". I am keeping the wording here rather than in the board so that all user-facing number texts stay in one place.

The only real edge case is the teens. For 11, 12 and 13 the suffix is "th" even though the last digit would otherwise choose "st", "nd" or "rd". That rule applies to the last two digits, so 111 is "111th" while 101 is "101st". The implementation checks number % 100 before it looks at number % 10. A test should pin down 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101 and 111.